When an MCP body fails the strict reading (a tools/call with a repeated name, or another method whose params repeat a name), it is read a second time. That second reading builds its params tree in default storage rather than the caller's, so the tree escapes the request budget. The params tree should live in the caller's storage whichever reading builds it, so that large calls are counted the same either way.

Today read_mcp_body first tries the strict reading, building out.request.params in `sp` by destroying the default value and constructing it with `sp`. It has to construct rather than assign, because an assignment keeps the target's own storage. If that strict reading fails, it calls read_jsonrpc_request(body), which builds a fresh JsonRpcRequest whose params sit in default storage. A body that repeats a name only at its end gets parsed whole twice, and the tree from the second parse goes uncounted. I'll give read_jsonrpc_request a storage_ptr parameter that defaults to empty, so existing callers keep working, and build its params the same way, by destroying and then constructing. The strict path copies `sp` instead of moving it, so the fallback can still move it on.

The test should cover three bodies: a plain tools/call that passes the strict reading, a tools/call that fails it through a repeated key after the params, and a tools/list with a repeated key, which also goes through the second reading. For each, with a monotonic resource, the test checks that both params and params.as_object() report that resource as their storage. The object's own storage should also be checked, not only the value's.